When the system credential store is present but never answers, the program's start hangs on it for 30 seconds per call before falling back to the owner-only file. The wait should be much shorter. The one-time notice should also say that the store did not answer within that bound. Right now it reads like any other store error.

Today QtSecretStore takes an int millisecond timeout that defaults to 30'000. Each keychain job runs in a local event loop until it finishes or that timer fires. A job that times out and a job that returns an error both go through fallBack(QString reason). That builds "No credential store answered (reason)", so a silent store only shows up as "no answer" in parentheses. Because startup reads secrets, a hung store holds startup for the whole bound. D-Bus itself waits 25 s and more, so leaning on D-Bus's own timeout would not help. I'm making the bound a std::chrono::seconds with a public 5-second default constant and passing the duration straight to QTimer::singleShot in runJob.

I'm splitting the reporting into two paths. failed(error) keeps the old wording for real errors. noAnswer() says the store did not answer within the bound, using its count in seconds. Both feed one fallBack(std::string why), which still reports only once. The test needs a service that owns the bus name but never replies. Because a keychain call's session bus connection can't be dropped, that bus stays up for the whole test process. The test should check that reads come from the file, that writes land in it, and that exactly one notice names the 5 s bound and the file path.